Several test programs each carry their own code for making a unique folder under the temporary folder and removing it afterwards. They also each carry their own helpers for checking that a path exists and for asking whether the process runs under WoW64. The end-to-end driver's Kit does this by hand, with a counter, tick count and process id, and removes the folder in its own destructor. These copies differ in small ways, such as naming and retries, and they drift apart. The tests should share one scratch-folder and file-check facility so that every test makes and cleans up its folder the same way.

Today the e2e driver has an anonymous-namespace UniqueTempFolder. It takes GetTempPathA, trims the trailing backslash, and tries up to 100 names of the form "qv-e2e-" plus the process id, the tick count and an atomic counter. It returns the first one that CreateDirectoryA accepts, or an empty string. Kit stores that string in m_folder, and ~Kit calls qvtest::RemoveTree on it when it is not empty. The driver also defines OnWow64 with IsWow64Process, and FileExists with GetFileAttributesA. The folder-check tests have their own TempRoot class and an _access-based Exists. The install bench builds its root by hand and removes it at the end of main. Three copies of the same idea is the problem.

The shared pieces are a scoped TempFolder in the support library, plus Exists and OnWow64 next to it. With those in place, Kit's m_folder becomes a qvtest::TempFolder member built with the "qv-e2e-" prefix. Its destructor does the cleanup, so ~Kit goes away and so does the RemoveTree using-declaration. Folder() returns m_folder.path(), and Path joins with the folder's / operator. In the constructor, m_ready now checks !Folder().empty() and not the raw string. That relies on the member being initialised before the constructor body runs, which holds because every member is initialised before the body starts, and the header's default member initialiser supplies the prefix.

Kit::Exists moves out of line and calls qvtest::Exists(Path(relative)). Since FileExists is dropped from the header and the source, I need to search the e2e tests for other callers of FileExists and move them to qvtest::Exists or Kit::Exists. OnWow64 becomes a using-declaration in the header, so callers inside namespace e2e still compile unchanged. The local definition has to go, or it would clash. The <atomic> include is no longer needed here.

I am choosing a member that owns the folder over keeping a string plus a hand-written destructor. The copy constructor and assignment are already deleted, so ownership is simple. The ordering matters: m_folder is declared before m_exeName, and the constructor's initialiser list names only m_exeName. When making a folder fails, path() should come back empty, as in the bench's check. Ready() then stays false, just as before. I should confirm that TempFolder's own retry and naming behaviour is acceptable for parallel e2e runs, since the old version mixed in a counter.

As for tests: a Kit should report Ready when QV_EXE is set. Its folder should exist under the temporary folder while the Kit is alive and be gone after it is destroyed. Exists on a written relative path should be true, and false on a missing one. Snapshot should still walk Folder() and list the same entries. Two Kits created at once should get distinct folders.